The recovery store and the domain history each carry their own copy of two pieces of logic. One is how a file identity is turned into a stored record: device, inode, size, and modification seconds and nanoseconds. The other is how the per-user state folder is chosen from an override variable, XDG_STATE_HOME, or ~/.local/state. The copies are word-for-word the same, so any fix or format tweak has to be made twice and they can quietly drift apart. Each piece should live in one place, and both components should keep reading and writing exactly the same data and folders as today.

Right now the recovery store has two helpers, identityValue and identityFrom, in its anonymous namespace. They build and parse a dictionary with the keys Device, Inode, Size, Seconds and Nanoseconds. The domain history has fileValue and fileFrom, which do the same thing with the same keys. When parsing, each returns a default TRFileIdentity if the value is not a dictionary, and otherwise sets exists to true. Both defaultFolder implementations also share one shape. They check an override variable (TAMRIX_RECOVERY_DIR or TAMRIX_HISTORY_DIR), fall back to XDG_STATE_HOME, and use ~/.local/state when that is empty or relative, then append tamrix/<name>. The only differences are the variable name and the last path segment.

The identity record is really a property of TRFileIdentity itself, so I'm moving serialization onto the type as a toValue member and a static fromValue. That fits beside the existing TRFileIdentity::ofPath, and callers read naturally, for example readFrom.toValue(). A free helper in some shared utility file would also work, but it would keep the format away from the struct that defines the fields. For the folder, one function taking the override variable name and the subfolder, trStateFolder, covers both cases without a class hierarchy. It probably belongs in a shared header next to the other tr-prefixed helpers, and I still need to check where that is and that both files include it.

Keeping the data the same matters. Records already on disk must still read back, so fromValue has to use the same five keys, the same unsigned and integer conversions, and the same non-dictionary behaviour, where exists stays at its default. The writers must also keep their existing guards, inserting only when readFrom.exists or file.exists is true. trStateFolder has to keep the relative-path rule for XDG_STATE_HOME, because the base directory specification says a relative value is ignored. The history file had a comment saying so, and it's worth carrying that comment over. An empty override must still fall through to the XDG logic.

For tests, a round trip through toValue and fromValue should preserve every field and set exists. fromValue on a non-dictionary value should give a default identity that does not exist. trStateFolder should be checked with the override set, with XDG_STATE_HOME absolute, with it relative, and with it unset. In each case the result should be the same path both defaultFolder functions produce now. The existing recovery and history tests should then pass unchanged.